Importing a report structure written in points or dialog units produces a design whose positions and sizes are used as if they were thousandths of an inch, so everything is the wrong size. The import should convert these reports to thousandths of an inch and note the conversion in the log. Reports in thousandths or millimetres should keep their numbers.

The layout writer copies LOC_RQXPOS, LOC_RQYPOS, LOC_RQWIDTH and LOC_RQHEIGHT, and LOC_PAPERW/LOC_PAPERH, straight into the header, bands and controls. So a POINTS or dialog-unit report lands unscaled. I'll give the writer a scale derived from the parsed structure and apply it to the detail area, bands, controls and the type's new bands, and log it when it actually converts. The band size should come from the scaled detail area, not the raw line.

The paper is the awkward part. ParsePaperAttribute fills LOC_PAPERH/W with defaults in thousandths, or from the known-paper table, and only PAPER(256,h,w) puts numbers in the report's unit there. Scaling blindly would wreck the defaults. A unit tag is not enough either, because height and width can each be zero and fall back. So I'll keep two flags in ParsedReportStructure, reset them with the defaults, and set each one only when its parsed value is nonzero. A test should pin down points→thousandths rounding (7pt→97), the paper 792×612→11000×8500, dialog units from the font, and the log line.